When a file or folder chooser opens, it is not tied to the main window the way our own dialogs are. It only gets marked later, if at all, when it takes keyboard focus. Choosers should be treated as dialogs of the main window as soon as they appear on screen, so they behave like every other owned dialog.

OwnedWindows already has a Watcher. It listens for focus changes and marks secondary windows that take focus without carrying marks, which covers windows the framework builds itself, such as a file chooser. Focus is a late and unreliable signal, though. A chooser can sit on screen unmarked until it is focused, and I probably can't count on focus arriving at all. The chooser is built inside the framework, so I have no hook on its construction. What I can do is poll while the chooser's blocking call runs. I'll add a scoped, non-copyable object that privately derives from juce::Timer and polls every 20 ms. On each tick it finds the currently modal component and takes its top-level window. It marks that window only when the window is showing, has a secondary peer, has no dialog owner yet, and a main window exists. If there is no modal component, or no main window, it does nothing.

Each chooser call site constructs one of these before the FileChooser: the three JuceUserDialogs methods and TPXAutoUpdate::chooseSaveFolder. The destructor stops the timer. I still need to confirm that the timer fires while the modal loop runs. A test should check that a window built by the framework and shown while the object lives ends up marked as a dialog of the main window. It should also check that an already-owned window is left alone.